Several test files each build their own helper for the block readings the writer expects, from an encoded block's first symbol and payload. The BlockData tests have one that can skip absent symbols, and the BlockReader tests have another without that option. The copies can drift apart. One shared test helper is wanted so that new tests, such as block-search overflow voting, can use the same expectation.

The BlockData test file defines a local `ExpectedReadings` in its anonymous namespace. It walks `block.payloadSymbols` starting at `block.plan.firstSymbol` and puts each symbol into the current block's values while the position is below 16. Past that, it puts the symbol into the next block's values at position minus 16. It skips indices listed in `absent`. It then returns a pair of `MakeReading(blockNumber, here, checkByte)` and `MakeReading(-1, there)`. The BlockReader tests have a near-copy named `Expected` with no `absent` parameter. I want one definition in the shared `orla::test` helpers. I will base it on the version with `absent`, since that is the more general one, and keep an empty default so callers that pass only a block still work.

In this file the local function goes away and a `using orla::test::ExpectedReadings` takes its place. Existing call sites are unchanged, including any that pass `absent`. `MakeReading` and `Values` stay in use elsewhere in the file, so their usings stay too. The test that matters is that a block whose payload starts mid-block, like block 3 at symbol 10, splits its symbols correctly into this block and the next. That also has to hold where the search votes for both blocks.